MySQL dumps often add columns, keys and indexes with ALTER TABLE instead of in CREATE TABLE. The DM translation should handle those the way CREATE TABLE does: the same column text, and the same index names. A varchar too long for DM's varchar2 should become text instead of giving DDL that DM rejects. A zero-date default should be left out with a warning. A generated column should fail clearly rather than produce something silently wrong.

Today `newDmdbCreateTable` takes only the parsed statement, and `formatColumnType` returns the DM type for a column with no way to report that it changed the type. The rest of a column definition (identity, NOT NULL, DEFAULT, CHECK) and the naming of keys and indexes probably live inside the CREATE TABLE element. So an ALTER TABLE translator has nothing to call. If I wrote it separately, it would drift: an index added later could get a different name from the one CREATE TABLE would give it. I want both paths to produce identical text.

So I'll expose two entry points from this header. One renders a single column definition for a column list or an ALTER TABLE. The other renders the statements that create a set of keys and indexes on an existing table, one per line, named as CREATE TABLE names them. Both take a `TranslationContext`, and `newDmdbCreateTable` gets one too, so the naming state is shared instead of each path keeping its own. `formatColumnType` gains an optional `widened` out-parameter, defaulting to null, so existing callers keep compiling. It will be set when a varchar exceeds DM's varchar2 limit of 32767 bytes and becomes text. The column renderer can use that to warn, or to drop things that only fit a varchar. I also tighten tinytext to varchar2(255), since bare varchar2 needs a length.

Column rendering fails on a generated column, because DM has no equivalent here. It leaves out an all-zero date default with a warning. Tests should pin down a few things: an ALTER TABLE ADD COLUMN yields the same column text as the same column in CREATE TABLE, and an added index gets the same name. A long varchar should come back as text with `widened` set. A '0000-00-00 00:00:00' default should vanish, and a generated column should give an error.